The SQLite recordset states the rule for when a stored column holds an exact currency amount in two places: once when reading the value a row had before a write, and again when reading a currency field. The rule is an integer counted in ten-thousandths, or a real that is exactly such an amount, as another program may store it. Two copies can drift apart, and then the two reads would disagree about the same cell. The rule should live in one place so both reads agree. Nearby redundant state in the write and run-tracking code should be tidied at the same time, with no change in behaviour.

Today `valorDaLinhaAtual` steps its prepared statement. If it gets a row, it checks `sqlite3_column_type`: an integer becomes `Moeda::deDezMilesimos`, a float goes through `Moeda::deReal`, and anything else leaves the value empty. `moeda()` repeats the same two branches on the current read. It returns at once for an integer, returns for a float only when `deReal` yields a value, and otherwise falls through to build an error message from the column's type name. The rule is the same in both places but is written out twice. Nothing ties the copies together.

I plan to pull it into one file-local helper in the anonymous namespace. It takes a statement and a column index and returns an optional `Moeda`: the integer case, the exactly representable float case, and empty for everything else. `valorDaLinhaAtual` then becomes a single conditional that calls the helper only when the step returned `SQLITE_ROW`. The reset and the error check after it stay as they are. `moeda()` tries the helper first and returns on success. Only after that does it read `tipo`, because the error path still needs the type to pick the name from `kTipos` and to decide whether to show text or float content. I considered having the helper also report the type, but then it would serve only the error path. Calling `sqlite3_column_type` a second time is cheap and keeps the helper simple.

The edge cases have to come out the same. A float that is not an exact amount must still be empty in `valorDaLinhaAtual`, so it is not known as a prior value. In `moeda()` it must still reach the error message that describes it as REAL. NULL, TEXT and BLOB give empty from the helper. Their error text is unchanged because `tipo` is still computed the same way. One point in `moeda()` needs checking: the old code returned from the integer branch without going through an optional, and the new path does go through one. The result is the same value either way.

Two small cleanups fit alongside. In `gravarEntrada`, the local `novo` only copies `gravada.nova`, so I will test the field directly. In `MudancasDaExecucao`, `precos()` checks `iniciada_` as well as `temPonto_`. `temPonto_` defaults to false and, as far as I can tell, is set only in `iniciar`, so a run that never started already fails the `temPonto_` test. That makes `iniciada_` redundant, and I will drop it along with its assignment. Before removing it I still need to confirm that nothing else sets `temPonto_` or reads `iniciada_`.

Tests should fix the behaviour in place rather than the structure. For a row storing an integer, a real that is an exact amount, an inexact real, and NULL, the previous value reported to the listener should be the amount, the amount, empty and empty. `moeda()` should return exact integers and exact reals, and should still raise its message naming REAL or TEXT for the other cases. `precos()` on a tracker that was never started should still return empty.